An installer started from a folder whose name ends in a GBK double-byte character with a backslash as its second byte (誠, 運) cannot be trusted today to find its own folder or walk the product folder. Chinese users place setups in folders named like C:\陳誠\. In that case the setup folder, the package root built from productfold, and every walked entry should come through whole, with no name cut at the 0x5C trail byte.

The start-up path takes the module path, cuts it back to the folder, reads productfold from the properties files, joins it onto that folder to get packageRoot, and then calls scanPackageFolder. Each step looks for separators. If one of them scans bytes instead of characters, the trail byte 0x5C of 誠 (D5 5C) or 運 (DF 5C) counts as a backslash. The folder then loses its last byte, or a join and strip treats C:\陳誠 as already ending in a separator. The file path, runtime _stat, process start and special-folder work in the same effort handles the lower layers to be character-aware under code page 936. Here I want a start-up test that shows those layers add up end to end. Proving each helper alone is not enough.

The test makes C:\陳誠 with a product folder 運誠 on the host side in UTF-8. It writes productfold as the GBK bytes into both properties files, sets the module path with compat_set_module_path and requires startUp() to return 1. It then checks three things. getSetupFolder() must be exactly the folder plus one trailing backslash. packageRoot must be the folder, a backslash and the two characters. walked() must list a.txt, b and b\誠.txt with their kinds and sizes. I put 誠 as the last character of the folder and of the product folder and as the first character of a file name, so each joining point meets the hard case. Any stray cut or doubled separator would change the expected strings.